Several source files do not follow the project's formatting style. Some function bodies are squeezed onto a single line, and some switch cases put the label, the statement and the break on one line. Some lines run past the column limit, and a few include blocks are out of order. The mismatch shows up as noise whenever someone runs the formatter or reviews a change. The code should be brought into line with the formatting rules, with no change in behaviour, so that later changes produce clean diffs.

In this file, LayoutSection and the anonymous-namespace CellKey are defined as one-line bodies. The switch in NavigateIndex packs each case label, its action and its break onto one line, for example the kPageForward case guarded by st.first + cellCount < count. I will split the short functions into multi-line bodies and give each case its label line, its statement line and its break. The clamping and the first-of-page arithmetic after the switch stay untouched. Every condition and assignment keeps exactly the same text, so the paging semantics cannot drift. That includes kPageBack subtracting cellCount only when st.first > 0, and the default case doing nothing.

I will run the formatter over the whole tree rather than editing by hand. The same drift appears elsewhere: long argument lists, an initializer table of paging keys, stray blank lines, and include ordering. Doing it all at once keeps later diffs small. The only risk is an accidental semantic edit, so I need to check that the result is whitespace and line breaks only. No new test is needed. The existing NavigateIndex tests, and the suites that cover the other touched files, should pass unchanged. That is what pins down that nothing moved.